The sources are wrapped at a narrower width than the project now wants. Expressions and parameter lists that fit comfortably on one line are broken across two or three. Examples are the display-line builders for establishment and link picks, the signatures of establishmentsOfYear and linksOfEstablishment, and several statements in the upkeep code and its tests. The code should be reformatted to the wider line limit across this file, its header and the related sources, so declarations and definitions read the same and review diffs stay free of wrapping noise. Behaviour must not change at all.

Today, EstablishmentPick::line and LinkPick::line build their display strings by concatenating padded fields with kTwoBlanks. establishmentsOfYear and linksOfEstablishment run their queries through store::run and push one pick per row. All of that is correct. The only issue is layout: the formatter's old column limit split these expressions, the function signatures, the brace-initialisers in picks.push_back and the ternary that picks the ORDER BY column across extra lines. The single-statement while loop in linksOfEstablishment also sits on two lines. Most of this would fit on one line at a wider limit.

The cause is the formatter configuration, not the code. So the right fix is to raise the column limit in one place and rerun the formatter over the affected sources, rather than hand-joining lines. Hand edits would drift from what the tool produces the next time anyone formats the file. That would bring back the same churn this cleanup is meant to remove. Going by the reflowed result, the formatter also allows short loop and if bodies on a single line. That is why the linksOfEstablishment loop and a guarded QVERIFY in the upkeep test each collapse to one line.

I have to keep the tokens identical. String literals such as the SQL fragments in linksOfEstablishment stay split where they already are, because the formatter does not merge adjacent literals. The query text and the order-by selection between NoEmpregado and CoPisPasepEmpregado therefore stay exactly the same. Argument order in the brace-initialisers and in the concatenations must not move. The padding widths passed to brancosDireita, 18 and 52, stay as they are. Comments keep their place.

This also has to go beyond this file. The header declaring establishmentsOfYear and linksOfEstablishment needs the same reflow so the declarations match the definitions visually. The upkeep implementation and its test file get the same treatment: the kReindex table repacks more entries per row, and several QCOMPARE and store::run calls join onto one line. Other sources in the project probably need the same pass so that the new limit applies everywhere and not just to the files touched here.

No new test logic is needed. What must be pinned down is that nothing changed semantically. The existing suite, including the TstUpkeep cases for missing indexes, missing tables and busy-table reindexing, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, which confirms the tree matches the configured style.